Several sources, including the list history test, are wrapped differently from what the project's formatter now produces, so a formatting check flags them. I want them laid out the way the formatter expects, with no change in behaviour, so format checks pass and future diffs stay clean.

In the list history test, the step that checks the bound on held data wraps two calls across several lines. One is the history.Push of the "big" step with its undo lambda and size of 2000. The other is the history.Do for "edit 2" that sets the song title. The formatter's current output joins each of these onto one line. In the main window source, other statements come out split where they used to be joined, and joined where they used to be split. These include the pattern error message, the TID6_NAMES dialog construction, the count_if over matched tags, and the PlanRenames and erase_if calls. So this is purely layout. I probably just rerun the formatter over every affected file rather than editing by hand, so the result matches what the check enforces.

No token changes anywhere. The arguments, lambdas and values all stay the same. No new test is needed. The existing test should still pass unchanged, still asserting that the outside step can no longer be undone and that "big undo" is never called. The formatting check should then report nothing.